The transfer soak checks after each round for leftover descriptors, threads, connection items and transfer items, but it cannot see QObjects that outlive a round. A socket, timer or helper object that is closed but never deleted leaks quietly and goes unreported. The soak should also count live QObjects and sockets. It should print those counts with the other figures, show which object classes grew during a round, and fail when more objects are alive after a round than before the first one. The other soak, which already counts objects and sockets, should keep doing so.

Right now the soak's Measure takes the memory figures, the descriptor and thread counts, the connection items, the transfer items and the store census. LeftOver fails a round when descriptors or threads are above the starting count, when any connection or transfer item remains, or when the store grew where it is not allowed to. None of this sees a QObject that stays alive with no descriptor open. A socket that was closed but never deleteLater'd, or a timer parented to something long-lived, would not show up. The idle connections and the many transfers make that kind of leak likely, so the soak should catch it.

The other soak already counts objects. It installs the QtCore object hooks through qtHookData, keeps an unordered_set of live QObjects behind a mutex, and counts QAbstractSocket instances with qobject_cast. Copying that code into a second program would mean two copies of a fiddly hook setup. I am moving it into a shared ObjectCensus unit with Start, Stop, Objects and Sockets, and both programs will call it. This soak also gets ByClass, a map from class name to live count, and PrintChanges, which reports the classes that grew. With those, a failure names what leaked instead of only saying the total rose, in the same way StoreCensus::PrintChanges already works for store items.

The hooks have to be active for the QCoreApplication's whole lifetime, and they have to be cleared before main returns, so nothing calls into the census after its state is gone. The other soak handles this by wrapping the client in a function that main brackets with Start and Stop. I will do the same here. main keeps the option parsing and RaiseDescriptorLimit, then calls ObjectCensus::Start, then a new Run that owns the application, the temporary directory and the Soak, then ObjectCensus::Stop. Every object Run creates, the application included, is destroyed before the hooks are removed. The early returns of 1 in Run, when the directory or the files cannot be made, still pass through Stop. Run takes the Options by const reference, so its body reads i_options instead of l_options.

Edge cases come next. The baseline is measured after the QCoreApplication and the Soak exist, so their objects count toward the start. Comparing with "after greater than start" tolerates objects that existed before the first round and flags only growth. Unlike connection and transfer items, objects are not required to reach zero. The sockets count is printed but does not affect the verdict on its own, because any leftover socket already raises the object total. The class map is diffed against the previous round rather than the start, which matches how store items are reported. One thing still needs a look: whether deleteLater'd objects are actually gone at measurement time. The existing settle step before Measure probably processes deferred deletes, but I should confirm it does.

PrintCounts gains "objects %lld (sockets %lld)" with the matching arguments in order, and the header comment now lists QObjects among what each round leaves. Counts gets objects, sockets and the class map, and the includes add map, string and the census header.

To test this, a clean run with a few rounds should report stable object counts and exit 0. If I deliberately leak one socket per round, the run should exit 1 and the class changes should name the socket class. The other soak should report the same objects and sockets figures as it did before the move.